Two test fixtures, the engine web and the API web, each carry an identical block of setup: start a local HTTP server, generate test certificates, start an HTTPS server, point curl's host mapping and CA file at them, then undo it all on destruction. The copies can drift apart, and a fix in one is easily missed in the other. Both fixtures should share one implementation with unchanged behaviour.

Right now EngineWeb and ApiWeb each own a TempHome for certificates plus two LocalServer pointers. Each constructor registers a catch-all Get handler, starts the plain server, and builds "host:80:127.0.0.1:port" entries for kHttpHosts. If MakeTestCertificates succeeds, it starts an HTTPS server from host.pem and host.key, adds "host:443:…" entries for kHttpsHosts, and calls CurlSetup::SetCaFile with ca.pem. Finally it calls CurlSetup::SetConnectTo. Each destructor clears both settings. Only the host lists and the handler (Answer or Serve) differ. I'll move this into one HostMappedWeb member that takes the two host lists and the handler. HttpsReady, Ready and Http can then forward to it, and both hand-written destructors go away because its own destructor should handle the reset. Inheritance is the other option, but a member keeps the fixtures' public surface as it is.

Member order is the subtle part. The handler captures this and reads lock_, blocked_, arrivals_, script_ and similar members. Since the helper starts serving as soon as it is built, I'll declare web_ last, after generatorHits_ too. That way everything it touches exists before the first request and outlives the servers at teardown. The existing tests should still pass unchanged. I also want them to cover the case where certificates cannot be made, which must still leave plain HTTP working and HttpsReady false.